When the drawing reaches rows near the end of the visible backdrop or wall lists, nothing rebuilds those lists unless some other trigger has already requested it. After a long scroll, drawing can run past stale rows. A low-rows report from the drawing should force a fresh collection of that list.

CollectVisibleLists rebuilds a list only when its VisibleListFlags bit is set, and the backdrop and wall collectors clear their own bit. The drawing side probably notices when it is running low on rows and records that in BackdropRowsLow and WallRowsLow, but nothing reads those markers. So after a long scroll with no flag set, the lists stay stale. I will read the markers at the top of CollectVisibleLists and turn each into its matching flag, leaving the flag-driven flow as it is. I prefer this to calling the collectors directly, because it keeps one path into each collector. Each collector then clears its marker next to its flag. The clearing happens before the EndingPhase early return, so a marker cannot stay set during the ending phase and retrigger every frame.

The test starts bedrock, scrolls 3000, and clears VisibleListFlags. It then sets both markers and runs CollectVisibleLists. It checks that both markers are back to 0. It also checks that the lists were rebuilt near the current layer depths: WallSegments[0].depth minus StageScroll.wallDepth must be above -500, and BackdropAt(0, 0).depth minus StageScroll.backdropDepth must be above -150. Where these markers are set in the drawing code still needs a look.